Every registry look-up during a definitions scan checks how old its read snapshot is, and that check reads a precise monotonic clock each time. Across many lines this adds up. The age check only needs millisecond-level resolution, so it should use a cheaper clock reading and keep the same snapshot behaviour.

Today RegistryHive::BeginRead calls std::chrono::steady_clock::now() on every call. When a read transaction is already open (sqlite3_get_autocommit returns 0), it compares the elapsed time against read_since_ and kMaxSnapshot, and returns early while the snapshot is young enough. The scan loop runs this look-up for each definition line that names a registry item under a known root key, so the clock read happens over and over. steady_clock is precise, but precision is more than this comparison needs. A snapshot's age only matters at the scale of a few milliseconds, so CLOCK_MONOTONIC_COARSE through clock_gettime is sufficient and should cost less per call.

I'll add a small helper in the anonymous namespace that returns a std::chrono::nanoseconds from the coarse clock. I'm not wrapping it in a custom Clock type, because a plain duration is simpler. read_since_ in the header has to become nanoseconds, zero-initialised, and wherever it is assigned must use the same helper, so I'll check those places. Coarse ticks can make two calls return the same value, but that only delays expiry slightly, which is harmless. A test should still show that a snapshot is reused within kMaxSnapshot and renewed once that age is reached.